The benchmark that sets our service stack against a hand-written "anchor" does not compare like with like, in either direction. On our side, each round builds two fresh query objects for the list refresh and the code search. The real search window keeps one list and reuses it, so the benchmark never measures kept prepared statements. On the anchor side, the sheet read is thinner than what the card actually loads, and the write does not tag the history the way the service does. I want both sides to do the same work the application does, so the timings can be trusted.

Today `Ours` opens a new `TZavoQuery` for the list and another for the search inside every round, each with `SetDatabase` and a fresh statement. That was a fair picture when `TZavoQuery` prepared a new `TIBSQL` on every `Open` anyway. Now the query keeps its recently used statements and their transaction across `Close`. Throwing the object away each round hides exactly the saving the window gets. The window has one list on the search page: it refreshes it with `kList`, then searches by code through the same object.

I declare one `TZavoQuery` before the loop and give it its database once. Each round then sets the full `kList` text, opens and closes, and sets the `STARTING WITH 'BENCH'` variant, opens and closes. Both texts stay within the kept set, so from the second round on both should run as already-prepared statements. That is the point of the measurement. The separate grid test already pins the behaviour I rely on: reused statements still read current rows, a failed `Open` keeps nothing, and a reconnect prepares again. So the benchmark does not need to assert any of that itself.

The anchor is unfair the other way. `Anchor` reads only `LINEA, IDMODEL` from `ZELMMODEL` and then does `SELECT *` on four detail tables. The service reads more than that: the companion benchmark's anchor reads the sheet, the customer, details, options, preferences, history, sizes and option sets. The history-context call (the `RDB$SET_CONTEXT` select) is also missing here, so the history trigger runs without operation, user or program. I don't want a second hand-copied list of statements that can drift. Instead I use the shared `TSchedaDiretta`, which the other benchmark's `TAnchor` also now builds on its transaction. Here it is constructed on `db` and `tr`. `Leggi(id)` returns a `TLetta` whose `linea` replaces the old field read. That drops the `righe` vector and the `scheda` statement. I keep `blocco` and `scrittura` as they are: the lock and the one field written.

For the history, I call `letture.Segna(zelm::storico::kModifica, utente, zelm::storico::kProgrammaScheda)` after the lock and before the `UPDATE`. The context variables are probably per-transaction, so they must be set inside `tr` before the write fires the trigger. The user name should be the one the service would record. So I take it from a `TSession` through `ZavoUser()->NomeUtente()`, which needs the `ZavoUser.h` include. I read it once, before the rounds, in an immediately invoked lambda. That keeps session construction out of the timed loop and destroys the temporary session straight away.

Edge cases: `tr.StartTransaction()` is still called inside the round, and `TSchedaDiretta` was built on `tr` before that. Its statements then have to bind lazily to the active transaction, which I should confirm holds. The `linea.toInt()` conversion keeps the old string-to-int read of `LINEA`. The reused list in `Ours` keeps a read-committed transaction between opens, but `Close` commits it. So the service's `EndTransaction`/`StartTransaction` pair should not collide with it.

To check, I run the benchmark and confirm both sides still complete every round and write the expected `LINEA` increments. I also look in the history rows the anchor now produces for the right operation, user and program, the same as the service writes.